The fuzz harness for the upgrade window only loads the one well-formed image it builds from the input header, and the file dialog always returns that file. The path where a user picks a broken file, a valid image of a different size, or cancels the dialog is never exercised. The monitor also assumes the block counts from the header, not the image the window actually loaded. I want the fuzzer to pick files of any content at any point. It should check that blocks only go out from an image that passes the format checks, and never from past the end of the loaded image.

Right now the monitor's image, dspBlocks, armBlocks and dspImageEnd are set once in run(), from the header bytes, right after the device is plugged in. The open-file chooser hook is a lambda that always returns imageFile. So every TBFlush click loads the same image. The checks on 0x0D and 0x0E data frames compare sent counts against those fixed block counts. That is fine while the window can only ever hold that image. It says nothing about what happens when the user loads something else mid-session. That path is the one most likely to leave stale offsets or block counts behind in the window.

I'll add a fourteenth operation that drives the file button. A byte chooses among three kinds. The first is a file of arbitrary bytes, up to 255 long. The second is a well-formed image packed with fwimage::pack from 1 to 8 blocks per stage. The third is a cancelled dialog. To make cancel possible, the chooser has to return a variable rather than a constant. I'll keep a chooserAnswer string that setUp initialises to imageFile. pickFile sets it to empty to cancel and restores it after the click, so later prefix clicks still get the real file. When the answer isn't empty, I write the bytes over imageFile and check that the write succeeded.

After any click on the file button, the monitor has to mirror what the window really holds. Recomputing block counts from the bytes I wrote would be wrong after a cancel or a rejected file. So I read window->imageData and window->dspImageEnd back and pass them to a setImage method. I call it from both pickFile and prefix. setImage runs fwimage::checkImage to decide imageValid. For an invalid image it sets both block counts to -1, so the final-block tests can never match by accident.

The data-frame checks then change from comparing counts to checking bounds. A DSP block is allowed only if the image is valid and the block's 8 bytes end at or before the smaller of dspImageEnd and the image size. An ARM block must start at 16 or later and end within the image. That catches a window still sending from an old offset after a shorter file replaced the image. I'll hoist the lastWasFinalArmBlock computation next to the DSP one, since both describe the previous frame. The completion box only requires a full ARM run when the current image is valid. Otherwise a file swapped in mid-upgrade would fail the armEnd check even though the window did nothing wrong.

Edge cases I want covered include an empty file and a file shorter than the 16-byte header. They also include an image whose dspImageEnd is past its size, and a cancel after a good load, where the window should keep what it had. The device's expected DSP length still comes from the header, so a different valid image probably makes the device reject the DSP stage. That is still a legitimate sequence to explore. The header comment in the other file needs updating to list start-button clicks and file picks among the operations.

Finally, more dialog and window activity probably means more objects queued with deleteLater. processEvents alone may not deliver DeferredDelete events at the end of a run, so I'll flush them explicitly with sendPostedEvents before it. That keeps one input from leaking objects into the next. A good test input picks a malformed file and then clicks start. It should see no 0x0D or 0x0E frames, and a later valid pick should restore normal checking.